The cipher benchmark builds each text cipher directly, so if a cipher cannot be set up, for example because the crypto backend is missing or fails, it has no clean way to report that. The benchmark should check once up front that a cipher can be created, print the reason if not, and exit with an error. It should not go on to crash or produce meaningless timings.

Right now the benchmark constructs a TTextCipher on the stack inside the timed lambda for every entry in CipherMethods() and calls Encrypt on it. Construction is becoming fallible: TTextCipher::Create now takes the method, the password and an optional QString error pointer, and returns something that is falsy on failure. The benchmark has to follow that. Inside the loop I switch to Create and call Encrypt through the returned handle.

I don't want to put error handling inside the timed lambda, because that would skew secondsOf. Instead I do a single probe before the loop with Blowfish and "password". On failure it prints qPrintable(error) and returns 1. The loop then assumes creation succeeds. That probably holds if setup failures come from the backend as a whole rather than from one method, but it is an assumption worth checking in Create's implementation. A test should pin down that a failed Create returns a null result and fills in the error text.